Requerying a record set with an unchanged statement should give a fresh view of the table without rebuilding everything. Requery is frequent, since every lookup by id starts with one, so it needs to be cheap. After a requery, membership must be the rows that meet the statement at that moment. Rows added through the set earlier must not also be counted as added rows, so a row is never seen twice. Rows inserted elsewhere after the requery stay out. Separately, inserts must keep leaving out the database-assigned key column even after the table's schema changes and the set is reopened.

Today the keyset cursor fixes its membership bound only when it is constructed. The constructor runs its own "SELECT max(rowid)" query, and the first move later runs a second statement. Rows added through the cursor are kept in m_appended and m_appendedPositions for the cursor's whole life. Reusing one cursor across requeries would therefore keep a stale bound, and a row added earlier through the set would be counted twice: once in the main range and once as an added row. The cursor also remembers the INTEGER PRIMARY KEY column in m_rowIdColumn and m_rowIdColumnKnown, on its own and with no tie to schema changes.

I want a Restart on the cursor interface that both cursor kinds implement. For the keyset cursor, Restart empties the added rows and the read-ahead buffer and leaves the appended region. It then lands on the first main row in a mode that also fixes membership. In that mode the key query is bound by INT64_MAX instead of m_maxRowId and also selects the table's largest row id in a subquery ahead of the keys. The new bound and the first row then come from one statement, so they cannot disagree, and a requery costs one query instead of two. I model the choices a key query can read as an enum rather than adding a second bool beside withRow. The constructor will simply call Restart. For the static cursor, Restart reruns the saved SQL with its saved parameters, so the constructor has to keep copies of the SQL, the parameters and the connection.

Edge cases need care. When no row meets the statement, the combined query returns nothing, so I still need the max rowid from a separate query, and I mark the cursor as before-first and empty. Rows added afterwards through the set must then join the end, while rows inserted elsewhere with larger ids stay out. When I empty m_appendedPositions I assign a new map instead of calling clear(), because clear() would walk every bucket of a large map. I only touch the added rows if there are any. A StandOn helper probably keeps the positioning shared with Land.

The integer key lookup moves to the connection, cached by quoted table name and forgotten when the schema changes through that connection. This must be cheap, because inserts ask for it every time, and it stays correct after a table is dropped and recreated with a different key. The record set code that called the cursor's version needs to be switched over, and it still needs a check.

Tests should pin several things. After a requery, a row deleted elsewhere is gone, a row inserted elsewhere is present, and the record count counts a previously added row once. An empty filtered set accepts an added row but excludes a later outside insert until the next requery. Finally, after recreating the table with another key column, an insert keeps the explicitly set id.